A tiny run-length-encoded BMP can declare an enormous picture, such as 16384 by 16384, and the decoder goes ahead with it. Callers that load icons or sprite frames have no way to see a file's declared size before decoding. They need to refuse oversized pictures up front, by their own limits.

Today ReadBmp parses the headers and then decodes. Its only guard is maxPixelBytes, so a caller can only set a byte budget. It cannot hold the width and height to its own side limits, and a few bytes of RLE data can still declare huge sides. I want a cheap size query next to ReadBmp that reuses ParseHeader, so it accepts exactly the headers the decoder accepts. It checks the file size against kFileHeaderSize plus 4 and requires the 'B','M' magic. It refuses a width that is zero or negative and a height of zero. It also refuses a height below -INT32_MAX, so that negating a top-down height cannot overflow. Otherwise it reports the absolute row count.

The icon loader and TSprite::LoadFromBMPStream then check the sides before calling ReadBmp. A test should confirm that a 7×5 top-down file reports 5 rows. It should confirm that the 54 header bytes alone are enough, and that a 20-byte prefix and a wrong magic give nothing.